During the upgrade's first run, the user can save their own backup of the old data file to any file chosen in the save dialog. Today only two targets are refused: the data file being upgraded and the export of the old data. Nothing stops the user from choosing the automatic copy of the old file that the upgrade keeps, a file the installation later reads from the all-users data folder (blank store, demo database, report databases, report templates), or a Windows device name such as NUL or CON.pst. Any of these choices silently destroys needed data or keeps nothing. Such targets should be refused with a clear reason, and the upgrade should go on as it does for other failed backups.

Right now OfferBackup takes the file name from the save dialog and returns early if it has no folder. It then refuses the target only if SamePath matches it to f.StoreFile() or to a non-empty f.updateFile. Anything else goes straight to modSystem::FileCopy. Three kinds of target are still accepted and all of them cause harm. The first is f.BackupFile(), the copy of the old data the upgrade keeps, which the failure message itself points the user to. The second is any file the first run reads from f.common, so a later installation would pick up the user's data in its place. The third is a device name, where the "copy" succeeds but writes nowhere.

For the installation files, I want one list that both the reading code and this check use, so they can't drift apart. The literals "\\blank.pst", "sample_db.txt" and the {"reports.mdb", "temp.mdb"} pair in SetupUserFiles become shared constants in the header, and InstallStore, Install and SetupUserFiles use them. A helper, ReadByInstallation, compares the target against common plus each name, with the report databases under "reports\\". Templates can't be listed this way because SetupUserFiles copies whatever *.xlt sits in reports\templates. So the helper instead checks that the target's folder (from GetFilePath) is common plus "\\reports\\templates\\" and that the name ends in ".xlt". Both comparisons go through SamePath so case is ignored. I also guard the length so that substr can't underflow.

Device names belong in modSystem as NamesDevice, since the rule is about Windows and not about the upgrade. It takes the last path part and cuts it at the first dot, so "CON.pst" and "conout$.x.y" both count. It drops trailing blanks, so "nul .pst" counts, but not leading ones, so " nul.pst" does not. It matches CON, CONIN$, CONOUT$, PRN, AUX or NUL without regard to case, or COM/LPT followed by exactly one digit. The superscript ¹²³, seen in UTF-8, also count as that digit. COM10, a bare LPT, null.pst, and a folder named nul followed by a real file name all stay ordinary files. I check for a device first, because a device matches no real path anyway.

Each new refusal gets its own reason string and goes through the existing "No backup was made to … (reason)" message, so the upgrade still goes on. The comment above the checks needs to mention the new cases.

For tests, the device cases can be pinned down directly for NamesDevice, including the negative ones above and the empty string. In the upgrade test I add cases for the backup file, each kind of installation file, including a template, and a few device paths, each checked against its reason text. For the installation files I also read the file before the run and confirm it is unchanged afterwards, so a refusal that still copied would fail.